The test checking that a database left in WAL mode either loads with its log or is reported as being in WAL mode fails outright on file systems that cannot hold a WAL database, such as a FUSE-mounted vfat. There it should be skipped with a clear reason, because the behaviour it checks cannot arise on such a file system.

Today the test opens the saved .mdb with a second sqlite3 handle and asserts that PRAGMA journal_mode=WAL returns SQLITE_OK. It then turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and asserts that an UPDATE of GC_1 succeeds, so the change stays in the log when the handle closes. A WAL log's index is shared memory that every process opening the database maps through a file. On a file system that cannot map files, such as a FUSE vfat, switching to WAL or writing through it fails, and the hard ASSERT turns an environment limit into a test failure.

My plan is to set the no-checkpoint option first and then try the pragma and the update together, keeping whether both succeeded. I always close the handle, and only then skip with GTEST_SKIP and a message if they did not both succeed. Skipping is correct rather than loosening the check: if the database can never be in WAL mode on that file system, the load path under test is never reached. Opening the file itself still has to succeed, and where WAL works the later chmod to read-only and the load checks run unchanged.